Using an internal wall does nothing wall-specific today. A wall that needs a key should hand the use to the game's item-slot handling. Any other use should play the wall's use sound and run its OnUse script with the user and argument available. If the wall is linked to an active parent, the use should pass on to that parent. Scripted doors and switches depend on this.

Right now VSD_WallIntern has no OnUse of its own, so using a wall falls through to WorldElemBase::OnUse. That misses the wall's own data: m_NeedKey, m_SndUse, m_OnUse and the parent link. I want an override in the wall. When arg is set, m_NeedKey is positive and userID is non-negative, the use goes to g_GameCtrl->UseItemSlot with the user object looked up through the level's WorldCtrl (GetObjNoCheck), and OnUse returns false. The game decides what a key does, so the wall shouldn't. Otherwise it plays m_SndUse at the wall's centre. It then sets the script context to userID and arg, the same way OnCollisionEvent does in WorldElemBase, and runs m_OnUse with a label of the form "OnUse:<cfgID>". Every step is guarded against a missing world or game controller, because the level may have no WorldCtrl.

The tricky case is a script that deletes the wall while it runs. I hold a SmartPtr to this across the script and return right after it if the pointer is cleared, so I never touch m_Parent on a dead object. After that, if m_LinkToParent is set and the parent is an active type, the use goes on to parent->OnUse. The file needs the GameCtrlInterface and WorldCtrl includes. Tests should use the fake controller's recorded itemSlotUses and scriptContext to check the key branch and its false return, the context values, self-deletion, and forwarding to the parent.